When a finger drags over a list view on a touch display, the rows do not move, so a long list can only be scrolled with taps, keys or the stylus. The rows should follow a finger's drag, and this should neither change the selection nor notify the parent.

Right now the list view only learns of touch input through WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, which select a row and send NM_CLICK or NM_DBLCLK. The display can probably tell a finger from the stylus, but it has no way to hand a finger's drag to the list. Mapping the drag onto taps or LVM_ENSUREVISIBLE is the wrong fit: a tap changes the selection and notifies, and LVM_ENSUREVISIBLE moves the view to a row rather than by a distance. So I am adding a private message next to kListViewRowPoint, kListViewFollow. Its wParam says whether the drag begins, and its lParam gives the total pixels moved down since the drag began.

Because the offset is cumulative, the list has to remember the top row at the start of the drag. The new top is that remembered row minus the movement rounded to whole rows, with negative movement rounded symmetrically, then clamped between 0 and Count minus the visible rows. It repaints only when the top actually changes. Tests should cover rounding at half a row in both directions, clamping at both ends, and a selection and parent that are left untouched.